The UI sources still refer to project types through an assortment of unclear top-level namespace prefixes such as x40718_ui and x40718_data. These sit beside newer names like data:: and ui:: that were already in use. The header component mixes the two styles: it calls data::DataChangeBroadcaster in one place and x40718_data::CurrentProgramData in another. It also treats the right-pane page model as a UI type when it belongs to the application layer. I want the UI code placed consistently under the project's solmira namespace, with each dependency named by its proper layer. That makes the code readable and keeps namespaces from drifting further apart.

At present the header component's translation unit lives in the global namespace, apart from an anonymous namespace for helpers. It reaches out through several prefixes. Artwork and SolmiraColours come through x40718_ui. CurrentProgramData comes through x40718_data. RightPanePageModel comes through x40718_ui. DataChangeBroadcaster is already named via data::. That inconsistency is the problem. Two naming schemes are live at once, and RightPanePageModel is filed under a UI prefix when it is really application state that UI components listen to.

I want to wrap the whole file in namespace solmira::ui, with the anonymous namespace nested inside it. Inside that scope, ui:: resolves to solmira::ui, data:: to solmira::data, and application:: to solmira::application. That probably matches how the sibling files like RightPaneComponent, TuningEditComponent and PresetListComponent are being reorganised. Artwork can then be written either bare or as ui::Artwork, and both resolve the same way from inside the namespace. I'll still keep the explicit ui:: qualifier in a few spots, such as the Picture alias and the SolmiraColours::Id using-declaration, where it reads more clearly. RightPanePageModel becomes application::RightPanePageModel. CurrentProgramData becomes data::CurrentProgramData.

I could have added using-directives or namespace aliases at the top of each file so that x40718_* kept working. That would only hide the inconsistency and leave two spellings for every type. Relocating the code into the real namespace is the fix that actually removes the duplication, and the sibling files make the same move.

The edge cases are mostly about name lookup. The anonymous namespace now sits inside solmira::ui, so drawPicture and the layout constants stay local to this file but can see ui names unqualified. The member function definitions for HeaderComponent must also end up inside the namespace. So the header declaring HeaderComponent has to declare it in solmira::ui too, or the definitions will not match. I need to check that header, and the headers for Artwork, SolmiraColours, CurrentProgramData and RightPanePageModel, so that each type really lives where I now name it. RightPanePageModel in particular has to move to the application namespace. The sibling changes also rename its livesetPage constant to liveSetPage, which is not used here but affects RightPaneComponent. The closing brace at the end of the file must close solmira::ui after paint.

There is no behaviour change to test. Listener registration in the constructor and removal in the destructor stay symmetric, and the display text is untouched. What should pin this down is a clean build of every translation unit that uses these types, so that no stray x40718_ reference is left. A quick existing UI smoke test, if one exists, should also confirm that the header still updates when the current program changes.